Several application test fixtures each build the demo suite by hand: the program folder below the suite, a private runtime folder for the single-instance mark, the demo data, and sometimes the current folder. The copies have drifted apart, and the binary test sets the runtime folder only in the child it starts. I want the program-binary test to use the same shared suite layout as the other fixtures, so every test starts the program in the same kind of folder.

Today `ProgramBinaryTest` owns a `TestFolder` and has `SetUp` create `suite_ / "Dinarvex"` and `suite_ / "run"`, then write the suite with `tools::WriteDemoSuite(tools::StandardDemo(...))`. The forked child changes into the program folder and sets `XDG_RUNTIME_DIR` to `suite_ / "run"` before running the binary. The program test, the suite-checks test and the other binary test repeat the same steps, each slightly differently. I will replace the folder with the shared `test::SuiteFolder` and call its `LayOut()`. The program folder then comes from `suite_folder_.program()` instead of a hard-coded `"Dinarvex"`, and the direct include of `tools/demo_suite.h` goes away.

Dropping the `setenv("XDG_RUNTIME_DIR", ...)` in the child only works if `LayOut()` sets that variable in the test process, so the fork inherits it. That is probably how it works, since the other fixtures drop their own `SetEnvironment` call, but I need to check it. Without it the single-instance mark would go to the real runtime folder, and the test where a second copy is refused could clash with a real session. The child's `chdir` into the program folder stays, because the binary has to start there whatever the parent's current folder is. `suite_` is a reference to `suite_folder_.path()`, so `suite_folder_` must be declared before it. `release()` still builds its path under `suite_`. The existing tests should still pass unchanged, but the refused-second-copy test does not show that the runtime folder still reaches the children.